The smoothing-spline fit spends much of its time storing 80-bit reals for every point on each sweep. The workspace it works in should become a flat buffer of doubles, and every caller should size and pass it that way. This benchmark's setup must follow, so it keeps building and measures the new form.

Today Prepare builds the damped-oscillation data for n points. It gives X, Y, E and the segments A n+1 rows each. It sizes R with spline::WorkspaceCells(n) elements of spline::WorkCell. Those names probably no longer match the header, which declares a per-row FitWorkspace struct instead, so they need a look. The fit is moving to a double* workspace. It holds seven reals per row for rows 0..n, laid out column after column. Each real is kept as two doubles whose sum is exact, or as the raw 80-bit value where that split is not exact.

I could keep a per-row struct of doubles, but that interleaves the columns. The point of the new layout is that each sweep touches only the columns it needs. So R becomes a std::vector<double>, zero-filled, sized by WorkspaceDoubles(n). That size already counts row 0 and the factor of two. Counting n+1 doubles by hand would overrun.

The tests that hold FitWorkspace vectors, the data-set record, and any callers of the dropped BuildSegments declaration need the same treatment. The tests should confirm that the fitted segments are unchanged.